The 3D view has no way to zoom with the mouse wheel. Scrolling over it does nothing, so the only way to get nearer or farther is the existing mouse-drag handling. Scrolling away from the user should bring the camera nearer, and the camera page should stay in step with the view.

The view widget currently overrides only the mouse press, move and release handlers. It forwards them to m_Renderer, which moves the camera and returns whether to call RedrawNow. There is no wheelEvent override, so wheel input goes to Qt's default handling and the view ignores it. I plan to add a wheelEvent override, declared in the header, and give the camera change to a small helper, ApplyWheelDolly, which works on m_Doc.m_Scene with angleDelta().y(). The helper probably lives alongside the camera-fit code, and the sign convention belongs there.

When the helper reports that the camera moved, I post NOTIFY_CAMERA_MOVED so the camera page refreshes, the same notification the fit command sends, and then redraw. I always accept the event so scrolling never falls through to a parent. A zero vertical delta should do nothing. A test should check the direction and that nothing changes when the delta is zero.